Today a file copy is all or nothing: the copy is written beside the target and renamed into place in one call, so the installer cannot copy every file ahead of time, check what was copied, and only then put them all in place. A failure halfway through can leave a game half-installed. We want the Windows file layer to copy a file next to its target without touching the target, showing each copied piece so its contents can be checked, and to put it in place later in one step. We also want it to report a file's readable size and a folder's free space, and to let one run hold a lock file exclusively so that a second run is kept out.

Right now `CopyOver` checks the source's and target's attributes, opens the source, and hands a fill callback to `WriteReplacing`. That function creates a uniquely named temporary file beside the target, fills it, flushes and closes it, and then renames it over the target with `MoveFileExW` and write-through. A refused rename is retried within the retry budget. A `TemporaryFile` guard deletes the temporary file on every way out unless the rename succeeded. `WriteAll` goes through the same function. Because writing and placing are fused, the temporary file can never outlive the call, and that is exactly what the installer now needs: stage every file first, with a SHA-256 over the bytes, and place them only once all are ready.

I'll split `WriteReplacing` into two parts. `WriteTemporary` writes, flushes and closes the file, keeps it on success and returns its path, while the guard still removes it after any failure. `PlaceWide` does the retried rename. `PlaceOrDiscard` wraps `PlaceWide` for whole writes and calls `Discard` when the rename fails, so `CopyOver` and `WriteAll` keep their old all-or-nothing behaviour. `Stage` is the staging half of `CopyOver` with a sink, and `Place` is `PlaceWide` with its own budget. Adding a flag to `WriteReplacing` to skip the rename would not do it, because the caller must hold the temporary file across other work. The guard's `Placed` becomes `Keep`, since a kept file is not yet placed.

The attribute checks move into `SourceRefusal` and `TargetRefusal` so all paths share them. While staging, only a folder at the target counts. A read-only target, or anything the caller's keep-existing choice cares about, is judged when placing, because the target may change in between. `PlaceWide` therefore checks `TargetRefusal` again itself. It also maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kErrorFileExists` under keep-existing, so that mapping now covers both `Place` and `CopyOver`. The sink is called once per chunk after the chunk is fully written, and `CopyOver` passes none. The source handle is still closed before the flush.

There are three new queries. `ReadableSize` opens the file without write sharing, so a file someone is writing to fails as held instead of reporting a moving size. `FreeSpace` appends a backslash when the path lacks one, because "C:" alone means that drive's current folder and network shares need it. `HoldExclusively` opens the file with no sharing, open-always and delete-on-close, and wraps the handle in a `Win32Hold`. A hold just released may still refuse with "access denied" until its last handle closes, so it retries every 10 ms. It gives up once it has waited 100 ms, and it returns at once for a folder or a read-only file. If the file is there after that, it reports a sharing violation rather than "access denied". The header gains `<memory>` for the `unique_ptr`.

Other parts have to move with this. The `FileSystem` interface needs `Hold`, `Stage`, `Place` and the three queries. The POSIX side needs counterparts, probably using `flock` and `statvfs`, plus a target check on the write bits. The fake in the tests needs the same, plus crash injection. The installer itself moves to staging and placing. Each of these still needs a careful look for consistent error codes.

Tests should pin down several things. After `Stage`, a temporary file sits beside the target with the source's bytes, the target is untouched, and the sink has seen every byte in order. `Place` replaces the target, refuses with `kErrorFileExists` under keep-existing, and refuses a read-only target. A failed `CopyOver` or `WriteAll` leaves no temporary file behind. A failed stage leaves nothing either. A second `HoldExclusively` on a held file gets a sharing violation, and after release the file is gone and can be held again at once. `FreeSpace` works on a bare drive like "C:".